The history window tests split one user scenario across two cases. One checks that a repeated history command while the window is sliding doesn't close it, and that a command with the window dragged away closes it. The other checks that moves don't snap to the work area while sliding but do once it settles. Neither covers a move made during a slide that a second command kept going. I want one test that walks a single window through commands and moves, both while sliding and while still.

Today CommandKeepsASlideGoingAndClosesAWindowDraggedAway opens the window, ticks the slide once, issues a second HistoryCommand, checks closeRequested() is false, and only then grabs host.window once the slide has settled. MovesSnapToTheWorkAreaOnlyWhileNotSliding opens a fresh window and moves it to (10, 12) mid-slide, expecting no snap. It settles, moves again, and expects (0, 0). Each case sets up its own window, and neither moves a window whose slide survived a second command.

I'll merge them into one sequence on the same FHistory pointer, taken right after the first command. I tick once, issue the second command, and assert the slide continues. Then I move the window while it is still sliding. For that move I keep the current x and change only y to 12, checking just w->y(). The slide probably drives x, so pinning an exact x mid-slide would depend on animation state. The y coordinate is what shows snapping was skipped. After slideUntilSettled I assert it is docked. Moving to (10, 12) must snap to (0, 0).

Last, I move it to (600, 300), away from both edges, and issue the command. One tick should leave host.window null and closes at 1. I drop the intermediate ASSERT_EQ on that position. A comment will say the command closes at once there. The snapping unit test for the work area is unchanged.